The graphics test helpers each build image records, run-coded payloads and .mrm frame sets by hand. They write magic bytes and little-endian fields themselves and use bare numbers (0, 1, 2) for the run types. The fuzz harness packs the same header in yet another way. So the byte layout is repeated across test code, and any change to the record header or run coding has to be copied in several places. I want the graphics tests to build these bytes from one shared source that follows the real format, so the tests cannot drift apart from each other or from the decoder.

Right now this test header has its own PutLE helper that pushes a value out in little-endian order, n bytes at a time. MakeRecord uses it to write "MRVX", the flags, a 16-bit width and height, the buffer size and the payload size, and then appends the payload. MakeFrameSet writes "MRVM", a 16-bit frame rate and a 16-bit record count, and then each record with a 32-bit length in front. RunList writes its run headers with the literal types 0, 1 and 2 for transparent, opaque and end, then a reserved zero byte and a 32-bit count. CompressedRawFrame fills its raw buffer through PutLE too. The fuzz harness does the same job differently: it memcpy's "MRVX" and a DWORD array in which width and height are packed into one word.

The trouble is duplication of format knowledge. Three places (this header, the fuzzer, and probably the asset tests) each hold their own idea of the record layout. The run types are bare numbers with no tie to the decoder's definitions. If the header layout or the run-type values change, these helpers quietly go on producing old-format bytes.

I'll drop PutLE and use the shared pieces. Platform::AppendLE16 and AppendLE32 from platform/ByteOrder.h write pixels and counts. MRVRunCoding::RUN_TRANSPARENT, RUN_OPAQUE and RUN_END from assets/MRVRunCoding.h replace the literals. AssetTest::Record in tests/assets/RecordBytes.h builds whole records, so MakeRecord becomes a thin wrapper that keeps its int width and height signature and narrows them to uint16_t. MakeFrameSet goes away. A using-declaration brings AssetTest::FrameSet into scope, so the animation tests call FrameSet where they used to call MakeFrameSet.

I could keep MakeFrameSet as a forwarding alias, but it would be a second name for the same thing. There are only a few call sites, all in the animation test, so renaming them is cleaner. I considered having MakeRecord write an MRVRecordHeader through WriteRecordHeader, the way the fuzzer now does. Going through AssetTest::Record keeps one test-side builder and lets the caller set the buffer size apart from the payload size, which the "1 GB from a few bytes" test needs. The fuzzer's own Record sets both sizes to nSize, so WriteRecordHeader fits it well.

The edge cases to watch are the narrowing and the argument order. Width and height go to uint16_t, which matches the 2-byte fields PutLE wrote before. The buffer size comes before the payload size, as it did in the old byte order. I should check that AssetTest::Record takes its arguments in that order and still writes the "MRVX" magic. RunList::Raw still appends unchecked bytes, so malformed-stream tests keep working. The header now includes the three shared headers. While I'm in here, the long lines across these test files get rewrapped to the narrower column limit. That is formatting only.

Tests should pin down that behaviour is unchanged. The blit and run-walk cases built from RunList should decode to the same pixels. ConvertPixelFormat should still rewrite opaque run pixels. The animation tests should still load good frame sets and still reject the truncated file and the huge-buffer frame. If the shared builders disagree with the old PutLE layout in any field, these tests will fail at load time, and that is exactly the coverage I want.